Large HTTP answers stall the UI thread. While a body of tens of megabytes arrives, each readyRead grows one buffer and copies the new bytes into it. The size check also reserves the full announced length up front, so all of that allocating and copying happens on the UI thread. Only decoding is moved to a worker today. The UI thread should only hand over the data it receives, with any copying of a large body done on the worker. The size limit and its early stop must keep working as before.

Today `ReplyBody` keeps everything in one `m_bytes`. When the announced Content-Length is within `m_maxBytes`, the lambda reserves that many bytes. Then `read()` checks `m_bytes.size() + available` against the limit, resizes the buffer, reads straight into its tail and trims it to what it got. `take()` reads once more and hands the buffer over. All of this runs where the reply's signals run, which is probably the UI thread, and so does each `read()` and every copy into the growing array. The sender then decides between decoding inline and decoding on a worker by the size of that single array.

Instead I keep a list of pieces and a running `m_size`. In a loop, `read()` asks the reply for `bytesAvailable()`. It stops on the limit using `m_size + available`, takes `m_reply->read(available)` as its own `QByteArray`, and repeats until nothing is left. If the reply holds a single block, asking for all of it should give that block back without a copy, so the UI thread only appends handles. The announced-length reservation goes away, since there is no single buffer left to size. Joining into one array becomes a static helper. It moves a lone piece through untouched and otherwise reserves the total once. The sender sums the piece sizes to compare against `kWorkerBodyBytes` and moves the list into the worker lambda, so a large body is joined there.

Edge cases: an empty read ends the loop so it cannot spin. `stop()` must clear both the list and `m_size`. Taking the pieces has to reset `m_size`. A test should feed several chunks and check that the joined result equals the concatenation. It should check that a body exceeding `m_maxBytes` across chunks still stops and aborts the reply. It should check that a single piece comes back byte-identical and that an empty body joins to an empty array.